A PNG photo whose file has a damaged chunk after its image data (for instance a malformed text chunk, as some programs leave) imports fine. Once it is saved in a project, though, it vanishes on reopening with a warning. Pictures whose image data is whole should open and draw the same way every time.

The fast PNG path in DecodePngImageData walks every chunk from offset 8 up to the end chunk. It hands back false when the walk runs off the file before the end chunk, when a second run of image data chunks appears, or when a critical chunk follows the image data. Large project copies are decoded as they are read, and the chunk checksums are probably checked across the whole file too. So damage after the data refuses a picture that the general decoder accepts on import. I'll stop the walk at the first non-IDAT chunk once the image data run has begun, and never look past it. An end chunk seen before any image data is still refused.

The header comment in this file has to match. `bytes` now only needs to reach the end of the image data. The items about chunks out of sequence and critical chunks after the data go, and a stream that inflates past the rows is now named as a refusal. The checksum test should stop expecting a bad end-chunk CRC to be damage. A project test should reopen such a photo from the stream path and draw it the same as when it was imported.